The cookie module is tied to the Win32 list view. Moving cookies between the delete list and the kept list reads the selected rows straight from an HWND, and the module also sets up and fills the Cookies Manager's list views. Because of this, the list logic can only be tested by creating hidden list-view windows and selecting rows through window messages. The cookie catalogue should be plain data and logic that works without any window. The dialog should own the presentation. Cleaning should also be able to report which cookie files it deletes.

Today MoveSelectedCookies takes the source view's HWND and calls SelectedRows, which sends LVM_GETSELECTEDCOUNT and LVM_GETNEXTITEM itself. SetUpCookieListView and FillCookieListView apply the skin look, insert the "Cookies" column and write LVITEMs. FillCookieListView also records shownGeneration under the lock, and that record is what makes a stale view move nothing. So the module pulls in commctrl, list_view.h and skin.h, and its tests build list views with CreateWindowA just to select rows.

I want the module to take row indices and hand back data. The move function becomes MoveCookieRows(source, target, rows). It keeps the same checks, so source == target returns early before the lock is taken and a generation mismatch moves nothing. CookieListForView replaces the fill: it stamps shownGeneration and returns a copy of the list, and the caller's later row numbers refer to that copy. I could have kept a thin HWND wrapper here, but that would leave the Win32 include in place, so the selection reading moves to the dialog code. The dialog procedure leaves this header as well, which means the Cookies Manager file, along with the skin and app headers, still needs a look to gather rows and fill its view. DeleteListedCookies takes an optional TreeVisitor for reporting what it deletes. ListedCookieFiles exposes the folder and names it would delete, and returns false when the folder is missing or refused, so this header now includes fs/tree.h.

The tests drop the windows. The stale-view test calls CookieListForView, refills the list, and moves row 1: the lists must stay unchanged and the kept list must stay empty. The race test moves every third row and then all the kept rows back while the cleaning thread runs, and no entry may remain marked.